Cover art embedded in audio tags (ID3 APIC frames, FLAC and Xiph picture blocks) needs decoding the same way as picture files on disk: shrunk to a requested box when large, with orientation applied. Today the image module only decodes from a path, so tag artwork can't share that logic. Cover decoding also probes every image plugin and reads headers twice, even for tiny thumbnails.

Right now `read(path, box)` loads the file through `RegularFile::readAll` with the `kMaxBytes` limit, wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with auto-transform on. When the box is valid and non-empty, it asks `reader.size()` so a large picture can be decoded at a reduced size. Everything after the file read works on bytes alone, so I'll split it into `decode(const QByteArray &, QSize)`. `read` keeps its path handling and its empty-result check, then calls `decode`. Tag readers can then pass artwork bytes straight in. `QBuffer` needs a non-const array, so `decode` takes a copy. That copy is cheap because Qt shares the data until it is written.

Two cheap speedups fit here. First, covers are almost always JPEG or PNG, so I'll check the signature (`FF D8 FF` for JPEG, the eight-byte PNG magic) and name the format. Otherwise `QImageReader` asks each plugin in turn. Unknown data keeps an empty format, so autodetection still handles the rest. Second, the extra `size()` pass only pays off for bigger data. I'll skip it at or below 16 KiB, where a full decode is about as fast as a reduced one. Callers that scale to the thumbnail box still handle what comes back oversized. Tests should check that a small JPEG comes back at full size and a large one is reduced to cover the box. They should also check that non-JPEG/PNG bytes still decode and that garbage gives a null image.